The wiring check, which lists every hook that nothing has installed, misses several links. If the sound engine's link or the divisionals link is left unset, the check says nothing. The same holds for the MIDI output link while the MIDI manager exists, and for the couplers window's display hook while that window is open. Each of these gaps fails silently at runtime, so a missed wiring goes unnoticed until the user finds it. The check should name each of them under the right condition and stay clean once the program is fully wired.

The check walks a table of entries. Each entry has a label, a condition saying when the hook must be present, and a predicate that tests for it. The conditions already cover a few cases: always, while the frame or panel exists, while the engine exists, and while the editor is open. The engine link, the divisional link and the MIDI output link are stored in atomics behind setters. Two of them, SetOrgEngineLink and SetMidiOutputLink, are setters only, so there is no way to read back whether anything was installed. The couplers window's showCouplers hook in ControlHooks is not checked at all.

I first need getters for the engine and MIDI output links. Each simply loads the stored pointer. SetOrgDivisionalLink already has GetOrgDivisionalLink to pair with it. For the conditions, I could treat all of these as Always, but that would be wrong for two of them. The MIDI output link is owned by the MIDI manager, so I gate it on theMidi being non-null. That is an atomic, so I read it with a load. showCouplers only makes sense while the couplers window lives, so I gate it on GetCouplerFrame() being non-null. The engine and divisional links are installed by the engine's own code, and that code presumably always runs in the full program. So I mark them Always. I add a comment noting that the engine's test programs run that code without this wiring, which explains why the check does not apply there.

One edge case needs care. When the couplers window closes, GetCouplerFrame() goes null right away, but the window and its hook are probably torn down later. During that gap the condition is already false, so the check must stay quiet.

For tests, the non-GUI wiring test should install empty functions for midiPanic and updateSkinPanels after confirming they are named. Then it should null each engine-side link in turn, assert that the link is named, restore it, and finally expect an empty result. A GUI test should open the couplers frame and confirm that clearing showCouplers gets it named. It should then toggle the frame closed and verify the check stays empty both immediately and after pumping events until the hook clears.